Several CLI test files each carry their own copy of a helper that runs pdftotext on a written PDF and returns its text. These copies should become one shared test-support helper, so the way tests read PDF text is defined and maintained in one place.

Right now the report-mail CLI test defines a file-local pdfText that starts pdftotext with the path and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The report test header has an inline pdfText that does the same thing. The day-reports reprint test has a lambda that returns the raw QByteArray instead of a QString. Three copies of one subprocess call is a maintenance hazard, for example if the timeout or the error handling ever needs to change.

I'll move pdfText into a support header next to CliRun and EnvGuard and include it here, then drop the local definition. The other two files will include the same header. Their QProcess includes become unused and can go. This file probably still needs QProcess for its SMTP or CLI plumbing, so I'll check before touching that include. The reprint test changes from comparing bytes to comparing decoded strings. That equality should still hold, and it is the thing to confirm in that test. No new test is needed. The existing assertions on PDF content must still pass.